Several report pages each define their own private helpers under the same names: a tiny threshold, a caption number-format code, and a small printf-style string builder. Each file compiles fine on its own. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the identical names in their anonymous namespaces collide and the build fails. The wavefront page should build cleanly alongside the other report pages. Its output must not change: the same command lines, the same OPD increment caption, and the same thresholds.

The wavefront page keeps three things in its anonymous namespace under generic names. `kTiny` is 1e-40 and decides whether `increment` is still unset on the first drawn column. `kCaptionNumber` is 6 and is the format code passed to `format_number` for the "OPD INCREMENT" caption. `composed` is a variadic template that snprintf's into a 160-byte buffer and builds the `spot_diagram` and `plot_wavefront` command strings sent to `page_line`. The report page, the spot page and the slider-design sources define their own `kTiny`, their own caption constants and, in the spot page's case, their own `composed`. Anonymous namespaces only keep names apart between translation units, so once these files share one, the duplicates become redefinitions.

I could move the shared constants and `composed` into a common header. The values do match: 1e-40 everywhere, and 6 wherever a caption number appears. But the helpers only happen to be alike. The spot page uses a caption size of 0.6 rather than a format code, and each file owns its formatting choices. Giving each file's private names a file-specific prefix (`kWavefrontPageTiny`, `kWavefrontPageCaptionNumber`, `wavefront_page_composed`) keeps every page self-contained and changes no behaviour. The sibling files get the same treatment with their own prefixes, so all the renames follow one pattern.

The renames must reach every use: the increment check against the tiny threshold, the three command strings, and the caption formatting. The longer names push some lines past the formatter's width, so those calls wrap, but their arguments and format strings stay exactly as they are. `kWavesNumber`, `Column` and `kColumns` keep their names for now. I still need to check that no other report source defines the same names, or they will collide the same way.

A test should compare the wavefront page's emitted command strings and caption text with today's output: the same `spot_diagram mon none %f %d` and `plot_wavefront` lines, and the OPD increment formatted with code 6. It should also confirm that a first-column increment below 1e-40 still defaults to one eighth of `reference_pv`. Beyond that, the combined build compiling without redefinition errors is the main check.